Each Java type class now identifies itself through its own getTag() override, and its isA check compares that tag against a hand-kept enumerator. Every new type kind therefore needs a matching enumerator and override kept in step by hand. Type identification should come from the class itself, so this bookkeeping goes away.

Today JavaModuleType overrides getTag() to return jModuleType, and its static isA compares t.getTag() against that enumerator. Every sibling class does the same: void, base, string, struct, exception, array, enum, union, fixed, forward and sequence. The tag is redundant with the dynamic type the object already carries, and keeping the two in agreement is manual work. I am replacing each isA with a dynamic_cast to the concrete class and a null check, and dropping the getTag() override. narrow() stays declared as before, and it probably relies on isA.

One difference matters. A cast also matches subclasses, where the tag compared for equality only. So if any of these classes is ever derived from, isA now accepts the derived type. That needs a check across the hierarchy. I also still need to look at whether the getTag() declaration in JavaType and the tag enum remain in use elsewhere, for example in switches, before I delete them. Tests should pin down that isA returns true for an instance of its own class and false for each of the other Java types.